Showing text costs a layout call per glyph, and each call re-reads layout state that the previous glyph just wrote. That is the hot path for whole pages, so it should get cheaper. The glyphs of one string always follow each other, and the layout could take them together. The extracted text must not change. That includes strings set at an angle, where no two glyphs share a baseline. It also includes fake bold drawn twice slightly offset, accents set beside their letters, and fonts read both glyph by glyph and through a byte table.

Today `Interpreter::show` walks the bytes in two loops: a byte-table loop and a general `glyphAt` loop. For each glyph it sets `p.start`, `p.end` and `p.text`, then calls `layout_.add` or `layout_.addFollowing`, carrying a `follows` flag. Within ActualText it calls `place` instead. Each call reloads the layout's members: the output buffer, the recent-glyph ring, the sequence counter, the open line's y and extent, the pending gap and the previous start and end. The compiler has to assume the writes may alias, so it reads everything again per glyph.

I will give the layout a string-level entry point that pulls glyphs through a callback. On the short way it holds that state in locals and writes it back when done. A glyph that does not fit the short way goes to `addFollowing` as it is. That covers a different `start.y` from the open line, a point beyond `kLayoutFarAway`, a character outside ASCII below `^` and outside the small-letter and CJK/Hangul ranges, a full buffer, or a sequence counter near its limit. Both loops in `show` become callbacks into one `showEach`, and the ActualText branch still calls `place` per glyph. I prefer this to tightening the existing per-call `addFollowing`, because the reloads are the cost, and only a loop that owns the state avoids them. I still need to confirm that `tm_` is still reset to `tlm_` when it turns non-finite after the byte-table branch.

The riskiest case is the one the fast path refuses almost every time: rotated text. There each glyph's start has a different y, so the loop breaks out on each glyph but a space and falls back. The test should therefore run the existing fake-bold string under a level matrix and under a turned one (0.96 0.28 -0.28 0.96). For each, whole-string and one-glyph-per-Tj output must match, both before and after `useTable()`. The first sixteen characters should keep the separate accents. The fixture has to be fresh per matrix, because `useTable()` changes the font for the rest of its life.